Polylines are drawn in whatever pen the canvas has at that moment, so one batch of consecutive line items can only ever carry one curve's pen. Each curve should keep its own line batch with its own colour, style and width, so that when the items of several curves interleave, every curve is still drawn in its own pen. This matters most in black-and-white output, where dash patterns tell curves apart.

Today TPolylineBatch::Open checks ColumnRunsReducible against m_canvas.Pen, and both DrawFull and Flush call m_canvas.Polyline with whatever pen the canvas holds. The renderer manages that pen itself, flushing the one shared batch whenever width, colour or style changes. Once each curve gets its own trace, and the canvas pen may have been set for another curve or an item since this batch's points were collected, a batch can no longer trust the canvas. So I give it an m_pen with Pen/SetPen. Open decides reduction from m_pen, and I assign m_pen to m_canvas.Pen right before each Polyline call. That way every full batch and every flush draws in its own pen, and reduction follows the batch's pen rather than the canvas's.

SetPen should change only while nothing is waiting. The renderer flushes the trace before setting a new pen, which keeps reduction and drawing consistent. After a flush the canvas keeps the batch's pen, and the header comment should now say so. A test should interleave two curves with different pens and check that each polyline is drawn in its curve's pen. It should also check that reduction is decided from the batch's pen even when the canvas pen differs.